An encrypted HLS playlist, or a playlist that gives its pieces as byte ranges, fails today with a generic "no source" error. Nothing tells the user why. DASH manifests that are live or protected already fail at once with their reason. HLS streams that cannot be downloaded should do the same: fail promptly, say why, fetch no pieces and leave nothing behind.

FindSource already handles a search that produces no entries. When the result carries an m_failureCause, it marks the task kErrorNotDownloadable and notes the cause. That is how the DASH live and DRM manifests get their message. The HLS path is different. When ResolveStream finds a playlist behind a stream's address, it calls BuildHlsSource. If that returns non-zero or yields no entries, it only sets m_unavailable3 and returns -1. Any cause the builder writes into the result is dropped. The builder itself is changing to write causes for encrypted, byte-range and protected playlists, so this step has to pass them on.

I'll move the "cause present, so set kErrorNotDownloadable and note it" logic into a small private helper. Both FindSource and the failing branch of ResolveStream will call it, so the two paths can't drift apart. The helper does nothing when the cause is empty, so ordinary parse failures behave exactly as before. The header needs the declaration. The CLI test should run all four unusable inputs and expect each reason line and "0 completed, 4 failed". It should also check that no byte-range piece was ever requested.